The comments in the speech client test have grown wordy. They retell what the test bodies already say: what the pretend service is, how often the client retries, and what it asks for once the service answers. Other test files are getting the same treatment. Each comment here should shrink to the one or two lines a reader needs to follow the test, so that a reader is not slowed down by prose that repeats the code.

The file opens with a header saying the speech client is tested against a pretend speech service on its own socket. It says the test covers how often the client tries while the service is away, on a virtual clock, and what it asks for once the service answers. The SpeechService fixture comment spends two lines on a listening socket named by SPEECHD_ADDRESS and a thread that serves it. The retry test's comment retells the whole scenario, down to asking for the voice's language and saying the text, which the test name TriesEveryTwoSecondsThenAsksForTheLanguage already states. The comment on ForgetsABoxAnsweredWhileTheServiceIsAway says that an answered box leaves nothing to say, then that no try is made for it after the two seconds that follow a failed one.

I'm keeping each fact that isn't plain from the name or body and dropping the rest. The header loses "speech" before "service" and "how often". The fixture comment becomes one line that points at `service` as the thread. The retry comment keeps the timing: once at the start, then every two seconds while the service hangs up, and the try at ten seconds succeeds. It leaves the language request to the test name. The forget comment keeps only the rule that no try follows once the two seconds after a failed attempt are over.

Deleting the comments outright would lose the timing details, which are easy to misread in the body. Only comments change, so the build and tests behave exactly as before. The one thing to check is that each shortened comment still matches what its test asserts.